Four command registrations in the registry command table (run-date, run-time, run-path and installed) have their handler lines running past the project's column limit. The formatter flags them, so the file never comes out clean under a format check. I want these registrations laid out the way the formatter expects, without changing any command name, argument spec, help text or handler, so the formatting check passes and routine formatting runs stop producing unrelated noise.

Today each of these registrations passes the name, argument spec and help text on the first line. The Waiting-wrapped lambda sits on a continuation line aligned under the opening parenthesis of t.Add. Because these four lambdas call slightly longer registry getters (GetRunDate, GetRunTime, GetRunPath, IsInstalled), that aligned continuation line goes past the width limit. The neighbouring "running" registration calls the shorter IsRunning and probably just fits, which is why it is left in the aligned style. I could shorten the lambda parameter names or pull the handlers out into named functions, but that changes code structure to fix a purely cosmetic issue and makes these entries look different from the rest of the table. Instead I break right after "t.Add(" and put every argument on a four-space continuation indent. That gives the lambda line the two columns it needs and matches what the formatter produces on its own.

Nothing changes at runtime: the same strings, the same handlers and the same registration order. The one edge case is consistency. I deliberately leave the other entries, including "running" and "run", alone, because re-wrapping lines that already fit would only make the formatter undo it. No behavioural test is needed. What counts is that the formatter reports no changes for this file afterward and that the command table still builds and lists these four commands with their help text exactly as before.